When a batch written through ApplyAsOneStep fails partway, every cell it touched should go back to its old text and the undo history should stay as it was. Today that breaks if the cell check itself throws while a cell is being given back during the rollback: the error escapes and the remaining cells keep the new text. A failing check must not stop the rollback, so the grid always ends up exactly as it was before the batch.

In CellBatch::TakeBackFrom, rolling back walks the step's cells from the end, skipping the last one when lastUnwritten is set. For each cell it calls written_ with an empty "before" and the cell's restored text. That call is unguarded. If a check throws on, say, the second give-back, the exception leaves the walk and the cells after it never get their check, and probably never get their text back either. The original failure, the one that started the rollback, is then replaced by this later one. I want every cell's check to run during a give-back no matter what an earlier one does. So I'll return early when there is no written_ callback, and otherwise wrap each call in a try/catch that swallows the error. Collecting the errors and rethrowing afterwards would add little: ApplyAsOneStep is already failing, and the caller cares about the first error. A failing give-back check can at most leave that cell's own verdict behind.

The existing Batch test loops over a check failing at the third write and the source failing at row 3. I'll make the table explicit: where the source fails, which write's check fails, which give-back's check fails, and how many give-backs I expect. A new case fails the fourth write's check and the second give-back's check. It should still throw GridError, leave All() equal to before, count four give-backs, and keep UndoSteps() at 1.